When a recorded performance is converted, beat tracking only hears the notes that become hit objects. A soft passage can fall entirely below the hit objects' velocity and lose its beats. The tracker should hear every note the player struck, while memory stays bounded for very large files.

Today infer_timing builds its PerformedNote list from the hit-object notes and their releases, so anything filtered out never reaches infer_beats. A pianissimo stretch where most notes sit below the hit velocity gives the tracker little or nothing. The fix is to have infer_timing read the file itself through read_performed_song, which already returns every sounding note with its release. I keep the current hit-object path as a fallback for when that read fails, for instance on a damaged track the conversion reads around. For that, infer_timing now needs the ByteSource, and plan_moments passes it along.

Reading every note of an arbitrary file is unbounded, so read_performed_song takes a most_notes cap that defaults to SIZE_MAX. It returns false once another sounding note would go past the cap. Note-ons with zero velocity act as releases and are not counted. Because of the default, other callers should be unaffected. This needs <cstddef> in the header. Tests should pin the boundary: reading succeeds at exactly notes.size() and fails at notes.size() - 1. There should also be a mostly soft ritardando case whose timing still follows the player.